The date type used for log days carries a log-specific name, yet it is a plain calendar date of year, month and day. The same type appears in search queries, listener callbacks, result rows and CLI output. The type should have a name that says it is a civil calendar date, so it can be reused beyond log file names without confusion. Parsing and formatting behaviour must stay unchanged.

In this file, dateWith checks a ten-character text with the separator at positions 4 and 7, reads the digits, and rejects months outside 1..12 and days outside 1..31. It then builds a LogDay. dayOfLogName, parseLogDay and logDayText all take or return that type. Nothing in the struct ties it to logs. It is only year, month and day, and the search query compares it with >= and <= for its from/to bounds. The name is the issue, not the logic. So I am renaming the type to CivilDate and leaving every check and the "%04d-%02d-%02d" formatting exactly as they are.

I am keeping the function names dayOfLogName, parseLogDay and logDayText. Those really are about log days and file names, and renaming them would spread the churn further. Every user of the type has to move together: the header that declares it, the SearchQuery from/to fields and coversDay, the listener overrides dayHits and dayDone, searchResultLine, DaySearch::searchLines, the results model and ResultRow, the CLI printer and the benchmark listener. The existing LogDays test should only need the type name swapped and should still pass unchanged. It pins down rejection of month 13, hyphen-separated and misspelled names, and the zero-padded text.